The screenshot scene list for the UI tests covers too little of the pedals and amps pages. Most of their visual states are never captured, so a regression in how a page draws would go unnoticed. These states need scenes: the pedals with every stomp on and knobs at varied positions, a footswitch held down, the advanced card of each amp channel with its switches on, and the amps page bypassed on each channel. Each new scene should be deterministic and should wait until animations have finished, so the captured image is stable from run to run.

The scene list in allScenes() pairs a name and a description with a lambda that drives a SceneContext. The lambda sets parameters through setParameter, picks a page with editor.showTab, and then calls settle(). The last existing scene switches channelSwitch to 1 and shows tab 1, the amps page. There is nothing that turns pedal knobs, presses a footswitch, opens the amp's advanced card, or bypasses the amps tab. Those are exactly the states where images, lamps and fades are most likely to break.

The pedals scene turns on dynaCompMode, tsDriveMode, joxOn and overdrivePedalVintageMode through the host path. I also want the knobs at different positions, and parameter ids alone make that awkward. I will fetch the PedalsView from the editor and set its nine knobs directly. I use proportionOfLengthToValue with 0.0, 0.8 or 1.0 in turn, chosen by i % 3, so each pedal shows a low, a middle and a full knob. sendNotificationSync makes the attachments update before settle(). For the amps I spread the proportions as i / 8.0 over AmpView::numKnobs. This assumes numKnobs is 9, which still needs a look; if it is more, the proportion goes past 1.

The held footswitch is the awkward case. Its pressed picture only exists while the mouse is down, and no parameter produces that state. So I synthesize a MouseEvent at (20, 20) with the left button modifier, using the main mouse source, and call mouseDown on footswitch 2 (SHI). The call goes through a static_cast to juce::Component because mouseDown may be overridden or hidden in the footswitch class. I deliberately never send a mouseUp, because the picture has to stay pressed for the capture.

For the advanced-card scenes, switches set by the host fade to their colour instead of snapping to it. A plain settle() could therefore catch them halfway, so I call settle(12) to let the fades finish, and the comment says why. In the 777 scene I show the tab and settle before turning the knobs, so the view exists and is laid out first. kleanPowerAmp6L6 set to 0 selects EL84, and kleanBright is on. The two bypass scenes only set tabBypassAmp on each channel: the 7170 should show only POWER lit, and the 777 should leave its light dark.

The scenes reach into the views, so the file needs AmpView.h and PedalsView.h. I will also move UiTestSupport.h so the includes stay alphabetical. Tests should pin down that each scene renders the same image every time. That means the knob values have to land, the footswitch has to stay in its pressed picture, and the fades have to complete within the settle count. Separately, the widget tests are switching from their local transparent helper to a shared isTransparent. That is a sign the same checks are meant to be used across tests.